When the update file is already present in the download folder, the downloader reports it as finished exactly as if it had just been fetched. The updater then logs "update saved to …" even though nothing was downloaded. The feed check and the file download also each build their own network request and judge the reply separately, with differently worded messages, so they can drift apart. The log should only report a save when one happened, and both paths should treat redirects, timeouts and failures the same way.

Today `UpdateDownloader::download` emits `finished(path)` early when `QFile::exists(path)`, and `complete()` emits the same signal after writing a fresh file. `FeedUpdater` cannot tell the two cases apart and logs "[UPDATER] - update saved to" every time. Separately, both `download` and `FeedUpdater::beginCheck` build a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and `setTransferTimeout`. Both `complete()` and `receiveFeed` then check `reply->error()` first and `isAllowedUpdateUrl(reply->url())` second, each with its own translated redirect message.

I'll add a bool to `finished` saying whether the file was fetched: false on the early-exists path, true at the end of `complete()`. A second signal would also work, but `downloadFinished(path)` must still reach the UI in both cases, so one signal with a flag keeps the connection simple. The listener logs only when the flag is set. I'll move request construction into one helper that takes the manager, URL and timeout and returns the reply. Reply checking goes into another helper that returns an empty string on success, keeping the order: network error first, then the redirect target. In `complete()` the helper's result is only used if `error_` is still empty, so an earlier write failure isn't overwritten. In `receiveFeed` the size-limit check stays ahead of it.

Other changes: the signal declaration in the header, any other receivers of `finished` (still to check), and the build list for the new helper file. I'm also letting `FeedUpdater` take its download folder in the constructor, so callers must pass one; the old static becomes `userDownloadFolder`. Tests should cover: an existing file gives `finished(path, false)` with no request made; a fresh download gives `true`; and a redirect to a disallowed URL, or a network error, produces the same message from both the feed and the download.